Music files with absurd sample rates are a problem today. A rate of a few hertz makes the resampler take hundreds of megabytes. The refusal message for such a file does not say which file it was. There is also no way to learn the length a music file's header declares without decoding the whole file. The checker needs that length to judge the music against the demo. Very low rates should be refused like very high ones, and the refusal should name the file.

Today `MusicDecoder` offers only `Decode` and `Rewind`. The length of a stream is known only after decoding all of it. `OpenMusic` takes data, size and rate, so a refusal deep in the stream decoder has no file name to report. The stream decoder refuses rates above `kMaxSampleRate` but accepts any positive rate below it. The cause of the memory cost is a rate of a few hertz, which asks the resampler for huge buffers. I will put the lower bound in `StreamDecoder::Start` beside the upper cap and give one message for both bounds. That message names the file, with a fallback when no name is passed.

On the interface, I will add a virtual `DeclaredSeconds` whose default returns negative. Module formats have no declared length, so only the stream decoder overrides it. It will use libsndfile's frame count and report negative when that count is unknown. I will give `OpenMusic` a defaulted `name` parameter so existing callers still compile. The test should try rates just inside and just outside both bounds and check the exact message. It should also check that the declared length matches the decoded frames.